When an imported or hand-made preferences file stores a chime interval of zero, the stopwatch/countdown chime and the alarm chime use zero as the interval, so the timer window could chime on every tick. Values the preferences pane could never set should fall back to the usual defaults. The raw stored values should be left as they are.

Today tickerTimeForStopWatchAndCountDown and tickerTimeForAlarm hand back the stored tickerTm1 and tickerTm2 unchanged. The import test, where the old section lacks these keys and they come in as zeros, asserts that both accessors return 0. Zero is no interval the General pane allows. The accessors should check the value against the range the pane accepts and return the default when it falls outside. That default is 10 for the stopwatch/countdown chime and 900 for the alarm chime. I check in the getters rather than rewriting the values at import. That way the stored keys stay zero, and a test can tell the raw value apart from the one in use.

In this import test I keep the raw check by reading tickerTm1 and tickerTm2 through value() with toInt32() and expecting 0. The accessors should then give 10 and 900. Other tests around the store cover the limits and the logging of a refused value. That logging probably needs a shortened "Preferences: " message. The mail-rate list and the window positions look like they get the same treatment.